Two things about logging in annoy callers. First, names: someone typing a name with an accented letter in UTF-8, such as Zoë, is not understood as the code page 437 letter PLAYER.DAT stores. Stray blanks around a name count against it, and a name longer than its field is refused instead of simply stopping at 20 characters as the caller types. Second, a caller who switches character set at the terminal question has to do it again on every call. The game should remember each character's terminal choice and offer it first next time, whatever the terminal reports about itself.

Today the name line is taken as typed. A UTF-8 caller's multi-byte letter is not mapped into code page 437. Leading and trailing blanks stay in the name. An overlong name only fails once Enter is pressed. The existing refusal test even relies on that, using "A name far too long for the file" as its final bad name to reach "Goodbye." Once typing stops at the field's length, that line would be cut short instead of refused. So that step needs another bad name, and a plain "x" does the job.

The new behaviour I want the tests to pin down is this. "Zo" plus UTF-8 ë is stored as Zo followed by the code page byte 0x89, and shown back in UTF-8 as "Nobody here is called Zoë." "  bram " with blanks on both sides becomes Bram. A letter with no code page 437 form, like a snowman, is refused with "a letter the game cannot show", and the login stays at Step::NAME. Refusing is better than silently storing a question mark, because the caller would never learn why their name looks wrong.

The length limit has to count characters as the caller sees them, not bytes. When the 21st character is refused, the tail bytes of a UTF-8 letter typed after it must go the same way, or stray continuation bytes would be echoed. The test types "A name far too long for é" and expects only the first twenty characters echoed. It then backspaces, which erases the trailing blank and echoes "\b \b", and types é, which is now accepted and echoed in full. The stored name is "A name far too long" followed by 0x82. Backspace already removes a whole multi-byte character, so the refusal only has to remember whether the first byte of a letter was turned away.

For the terminal, the choice is kept beside the password as a word on the character's line, "utf8" or "cp437". Keeping it there rather than in a separate file means a character's ownership and preferences stay together. The reader also skips words it does not recognise, so older lines still read as before. When a remembered choice exists, ask_terminal offers it with "You get …, as last time." in place of the terminal-type guess. The caller can still press T to switch. Saving happens only for known characters, and only when the choice differs from what is stored, so an unchanged choice costs no write.

The test creates Gorm on an xterm and checks it is offered UTF-8. It switches with T and checks that " cp437" lands in the files. It then starts a fresh Login on the same xterm, logs in as lowercase gorm, and expects code page 437 offered "as last time". Pressing Enter should finish with Charset::CP437. Server and password-file tests cover the storage and the busy-character handling separately.